The same helpers are copied across several report files. One describes a step (an exec, or a failed fork) in words, and it appears under two names. The other maps a byte offset in a write to the process that printed it. These copies can drift apart. Each should live in one shared place so every report words steps and attributes output the same way.

Today the tree report has a `step_text` and the timeline has `step_title`, and the two bodies are identical. Each gives "fork failed: …" for a failed fork, otherwise "exec path (argv)". It appends " failed: error" when the exec did not succeed, and ", after N attempts along PATH" when there was more than one attempt. `origin_at` is also duplicated in two other reports. It walks the origins, subtracting each one's byte count until the offset falls inside, and returns 0 if the origins run out. I'll move one copy of each into this file, inside the `forktrace` namespace. I'll declare them in the header next to `base_name` under "Text for the reports, shared by them", with comments saying 0 means unknown.

Then I delete the local copies and switch the timeline's `<title>` to call `step_text`. Since the bodies are the same, output should not change, and existing report tests should still pass. One thing still needs a look: whether any of the removed copies sat in an anonymous namespace, since an external definition would clash with it. A small test should cover both helpers. For `step_text`, check the failed fork, a failed exec, and an exec with attempts > 1. For `origin_at`, check offsets at each boundary (offset equal to bytes goes to the next origin), past the end, and with empty origins.